The exact-rounding row blend path only matches the float road for source-over, source-out and linear-dodge. Multiply, overlay and linear-burn need the same bit-exact guarantee on the AVX2 and AVX-512 backends, so every blend mode gives identical pixels whichever code path runs.

Each SIMD backend's V struct offers loads, stores, masks and integer helpers, but nothing for the products and divisions the remaining modes probably need. I am giving both backends the same small vocabulary: a fused fmadd, fraction (v minus its nearest integer, used to check closeness to a rounding half), maxAbs for tracking the worst error, roundi with halves-to-even, and reciprocalWhere. On AVX-512 these map directly to reduce_ps, range_ps with imm 0x0B (absolute max, sign cleared) and maskz_rcp14_ps. AVX2 has no equivalents, so it uses round-and-subtract, max of abs, and rcp_ps ANDed with the mask. Both refine the reciprocal with one FMA Newton step to about 2^-22 relative.

The mask must be applied before the Newton step. Where v is zero, rcp gives inf, and inf times (1 − v·inf) becomes NaN. Zeroing r first keeps those lanes at 0. roundi depends on MXCSR being in its default round-to-nearest mode. FMA is a separate CPU feature from AVX2, so the AVX2 target string and supported() must require both. The tests should run all six ops through the row-versus-float comparison and the halves and extreme-alpha case.